Reading settings from the controller can leave the window holding wrong values. The window starts decoding before the answer is finished, so a status frame that arrives just ahead of the dump, or in the middle of it, shifts every slot. A line that is not a number produces a raw "'x1' is not a valid integer value" box, and the settings decoded before that line are already applied. I want a read to be all or nothing. The window should take the answer only once it is a proven, whole dump and the line has gone quiet. Otherwise it should report which line is wrong, in Polish, and change nothing.

Right now `ControllerSession::receive` appends each piece and emits progress. It ends the read once the buffer calls itself complete, and restarts the silence timer otherwise. Once the buffer is decodable, meaning line 2046 has begun, it copies every slot into the image, runs `DecodeSettings` and emits `dumpDecoded`. It does this again for every later piece. `dumpSilent` then only fails a read that never became decodable. So the window's values follow whatever has arrived so far. A bad line throws out of the decoder part-way, with programme 0 already taken and the last programme not. The gauge stays up, and the user sees the decoder's English exception text.

The deeper cause is that the line count cannot tell a dump from a dump with a frame's tail in front of it. The tail of an 18-line status frame that was in flight when the request went out makes the answer longer than 2048 lines. Only what comes after the count is reached shows whether the answer is still growing. So I cannot decide at "complete", and certainly not at line 2046. I considered stripping anything non-numeric as it arrives. But frame lines are plain numbers too, so a shape-based judgement of the whole answer is the only honest test.

So `receive` should only ask the buffer for a provisional verdict. If the answer already cannot be a dump, it ends the read and fails with a message naming the 1-based fault line. If not, it restarts the timer: a short settle time once the count reaches `DumpBuffer::LineCount`, the normal dump timeout before that. `dumpSilent` makes the final call. A dump gets decoded from the buffer's slot texts, and then `dumpDecoded` and `dumpComplete` fire together. Not-a-dump gets the line-numbered message. Short or pending answers keep the existing "stopped" message. I keep a catch around the decode so that a read always ends, even though numbers that pass the verdict should not throw. The buffer needs the verdict, the fault line and slot extraction that skips a leading frame tail. The session tests get table-driven cases that cut the frame at every character.

There are some edge cases. The last line may arrive without its CR LF, and silence has to end the dump then, since no trailing break ever comes. The old test for that sent only 2047 lines and expected slot 2047 empty. Now a full image whose last line is unterminated must count as 2048 lines. That last slot is one the decoder does not read, so the re-encoded image shows "0" there while the image keeps "7". The other case is the error box's own event loop. The rest of a refused answer can arrive while the box is open. Once the read has ended it must be dropped: no second box, and nothing added to the buffer.

The window tests have to follow the new timing. The round trip and the small-pieces test must wait for `isReadPending` to clear instead of for a line count. Small pieces should check that the gauge reads 100 while `encoded()` still equals the state before the read. Only after the settle should the gauge hide and the image match, with slot 2047 at "7".

The non-numeric line test should pin the exact Polish text with `bad + 1`. It should also check that `encoded()` is unchanged, the gauge is hidden, the group box is enabled, the read is no longer pending and the port stays connected. For the error box test, I split the dump just past the bad "?" line and send the remainder from inside the box. After it closes and the port has drained, a short wait should still show one box at depth one, a buffer the size of the first part, unchanged settings and no pending read.